Named constants in the MIDI song reader (the minimum song size, the guard byte read past the end of an image, the largest song accepted) use lower camel case, unlike the upper-case-with-underscores style the rest of the project is moving to. References from the scanner and elsewhere should match that style. Separately, `MidiSong` exposes a public format-2 preparation method that only ever returns false. It is dead surface that suggests format 2 might one day be prepared. Format 2 songs should still be refused on load, with behaviour otherwise unchanged.

Today `readImage` checks the file against `minimumSongSize` (14 bytes, a header chunk up to its division word) and against `maxSongSize`. It fills the image buffer with `MidiImage::guardByte`, and `SongCursor::next` returns that byte once the walk runs past the end. `load` switches on `format()`. Case 0 calls `prepareFormat0`, case 1 calls `prepareFormat1`, and case 2 calls `prepareFormat2`, which just returns false. Every other value falls to `default` and leaves `prepared` as it was.

The format-2 method adds nothing, because the `default` branch already refuses unknown formats. I'll drop the method and its case so format 2 takes the same path. This only holds if `prepared` starts out false before the switch, so I need to confirm that. I also need to check whether anything else calls `prepareFormat2`, such as tests or other readers. The header comment should then say that `load` refuses every format other than 0 and 1, naming 2 explicitly so nobody reads its absence as an oversight. I considered keeping the stub for symmetry with the other two, but a public method that can only fail invites callers to treat format 2 as partly supported.

The renames are mechanical. `minimumSongSize`, `guardByte` and `maxSongSize` become upper snake case. So do the identifiers that refer to or sit beside them in other files: the playing-time scan's limits and tempo constants, the bitmap loader's header sizes, `Surface`'s side limit, `BitmapReader`'s unknown-size marker, and the WAV header size in the render session. The compiler will catch any reference I miss. Values must not change: the guard byte stays 0xF7 and the maximum stays 0x7FFFFFF0.

Tests should confirm that behaviour is untouched. A format-2 file must still fail `load`, and formats 0 and 1 must still load with their track counts. A file shorter than 14 bytes must still be refused, and so must one larger than the maximum. Reads past the end of an image must still yield 0xF7, and the scanner must still report "Not enough memory." for oversized files.